The public structs that cross the C API can't grow without breaking the ABI. Only the config carries a `struct_size`; the reader, writer, events, plan, WAV headers, block report and remark are fixed layouts. The whole-file conversion also hands the caller finished text through a text callback instead of the data behind it. I want every one of these structs to start with `struct_size`. The library should read or write only as far as that size, refuse sizes that are too small, and refuse later-version fields set in structs it reads. Callers should receive remarks and reports as data, with the formatting helpers producing the program's lines.

Today only `pcmtaper_config` is versioned. The contract test shrinks it to `sizeof(pcmtaper_config) - 1` and expects a refusal. The reader and writer are brace-initialised straight from their callbacks. The plan is left uninitialised before `pcmtaper_convert_wav` fills it. The events struct carries a `text` callback that receives a `pcmtaper_text_kind` and a ready-made string. Inside the conversion, the event sink keeps a pointer to the caller's events and also wraps the user's report function, so each report is both passed on and formatted into text. Adding a field to any of these structs would silently shift the layout for a client built against the old header.

The fix follows the convention the config already uses. Each struct that crosses the API begins with `size_t struct_size`, set by whoever made it. For structs the caller fills (config, reader, writer, events), the library reads only the fields inside that size. A field past it counts as null or default, and a nonzero later-version field gives `PCMTAPER_ERROR_UNSUPPORTED_CONFIG`. For structs the caller receives (plan, WAV header, 8-bit header), the library writes only that far. For structs the library hands to callbacks (block report, remark), the library sets the size and clients check it with `PCMTAPER_HAS_FIELD`.

I'm dropping the text callback rather than versioning it. Remarks already go through `events.remark`, reports go through `config.report`, and `pcmtaper_format_remark` and `pcmtaper_format_report` reproduce the program's lines. Keeping one data path means the sink only needs a copy of the caller's events up to its `struct_size`, with the rest null. This breaks the API, so the version becomes 2.0.0.

The lower bound is subtle. "Too small" has to mean short of the end of the last field in this major version's first layout, not short of `sizeof`. Tail padding would otherwise reject an older client whose struct ends exactly at its last field. I'll keep a `first_size_of<T>()` in a shared versioned header. The contract test should use `first_size_of<pcmtaper_config>() - 1` instead of `sizeof - 1`, because the latter may only cut into padding. Sizes 0 and anything below `sizeof(size_t)` also need a safe refusal.

A test should push each struct through every entry point and callback that takes it, at sizes 0, first−1, first, and a later size 24 bytes beyond `sizeof`. It should also try a later-version byte set past the known fields, which is refused only for structs the library reads. Each copy lives in a buffer followed by guard bytes. The test checks three things: every accepted size gives exactly the output bytes, formatted text and `samples_written` of the full-size run; the bytes past the known fields, guard included, stay untouched; and refused sizes give the right status. The input should reach the interesting paths: a junk chunk before the data (the "data!=junk" remark), data cut short ("The input ended after"), reports, and a rewinding writer so the header is written again. The same check covers `pcmtaper_wav_read_header`, `pcmtaper_wav_is_8_bit` on the converted file, and both format helpers fed a report and each remark from the run.

The existing tests also move to the new shapes. The one-call memory test now builds its text from remarks, a start callback and reports instead of the old `collect` function. The non-rewinding-output test also sets `struct_size` on the reader, writer and plan. Other callers, such as the fuzz-style outcome harness, need the same treatment. The `events` initialiser must match the new field order, and the unused trailing callbacks should stay null.